Every test in the suite runs on Qt's offscreen platform through the shared test main, which is right for most checks but cannot exercise what only a real display shows. That covers where a window manager places windows, how menus open and where focus lands. I want a way for individual tests to run against the real X server named by DISPLAY, with the same isolated settings, locale and prompter setup as today. On a machine with no display those tests should not fail. CTest should report them as skipped, so headless runs stay green and honest.

Today the test main macro builds a QTemporaryDir and calls TestMain::prepareEnvironment. That function settles the time zone, forces QT_QPA_PLATFORM to "offscreen", and points root and the config and program folders into the temporary directory. The macro then creates the QApplication, sets AA_Use96Dpi and calls prepareApplication. The hard-coded offscreen platform is the only thing tying every test to a headless screen. Everything else (the isolated store, the scripted prompter) is exactly what a display test wants as well.

So I want to keep one body and parameterise it instead of duplicating main. I'll turn the existing macro into a DORVANEL_TEST_MAIN_ON(TestObject, desktop) form. DORVANEL_TEST_MAIN passes false and a new DORVANEL_DESKTOP_TEST_MAIN passes true. prepareEnvironment gains a defaulted bool that picks "xcb" over "offscreen". The default keeps any other callers unchanged. Because desktop is a literal, the branch is cheap and plain code is enough, with no preprocessor conditionals. The display check has to come first in main, before the QTemporaryDir and before QApplication. Otherwise xcb would abort on a missing DISPLAY instead of skipping. In that case the test prints a short note to stderr and returns a constant exit code of 77, which needs <cstdio> for fprintf. Setting the platform explicitly to xcb, rather than just not forcing offscreen, matters because an inherited QT_QPA_PLATFORM could otherwise silently send a desktop test offscreen.

The exit code only means "skipped" if CTest is told so. The build files that register desktop tests probably need SKIP_RETURN_CODE set to 77 on those tests, and that still needs a look. The header comment should explain the desktop variant and the skip. To verify, a desktop test run with DISPLAY unset should exit with the skip code and show as skipped. With a display and a window manager it should run on xcb. Existing tests should stay on offscreen.